8-bit tag text, such as ID3v1 fields and non-Unicode ID3v2 frames, is always decoded in the system's ANSI code page. Files tagged in another code page therefore show garbled text in batch reading. They should be decoded in the code page the user chose in the tag options, wherever tags are read.

ReadBatchValues builds a Tags::CMpegFile from the path and a FALSE flag, so the reader falls back to its own default for 8-bit text. That is probably the ANSI page. ScanFrameIDs, RemoveRecordTags and the write helpers open files the same way, and CFileAssocData::Load does so with a TRUE flag, so a single fix in the reader would not carry the user's choice. The writers already receive tagTAGOPTIONS, which holds nTagCodePage, and they can pass it through. The single-tag dialog can read it from GetTagOptions(). ReadBatchValues gets a UINT nTagCodePage that it hands to CMpegFile. ReadBatchFiles passes its own copy down.

I keep CP_ACP as the default argument in the header so existing callers still build and behave as before. The callers that matter still need a look to confirm they pass the option value. The file-name field does not depend on the tag and stays unaffected. A test should read an ID3v1 tag written in a non-ANSI page, such as 1251, and check that the decoded title matches.